The header declaring the host's fault kinds, lock figures, menu command info and stream end modes has trailing comments aligned by hand. The spacing is uneven: some blocks use two spaces before the comment and others pad to different columns. Running the project's formatter over the file would rewrite these lines, so any later edit here picks up unrelated whitespace noise. This header, and the other sources, should match the formatter's output exactly so that formatting checks stay quiet and future reviews show only real changes. Nothing about behaviour or declarations should change.

In this header the comments after the members of `fault_kind`, `lock_figures`, `menu_command_info` and `stream_end_mode` are lined up by hand. In `fault_kind` every comment sits two spaces past the longest entry, `runtime_error,`. In `lock_figures` the first four comments share one column and the last three another, further right. `menu_command_info` and `stream_end_mode` also use two spaces before the comment. The formatter instead aligns the trailing comments of consecutive lines to one column, leaving a single space after the longest statement in the run. So today it would rewrite all of these lines.

I want to bring the lines to exactly what the formatter produces, not invent my own column. If I picked a column by hand, the next formatter run would move it again. In `lock_figures` that means all seven comments share the column set by `unbalanced_releases = 0;`, and the two differently padded groups become one block. For the enums and the menu struct, the padding shrinks by one space. I am changing only whitespace. The enumerator order, default initialisers, `balance()` and every identifier stay as they are, so the enum values and struct layout cannot shift.

The same formatting pass covers the rest of the sources. Examples are the name table in `host_call_name`, the one-line `case` bodies in `raise_fault` and `unescape`, the wrapped `memory_stream_reader::read` signature, and the comment columns in the component structs. One exception is the library parser. There, track paths, library repeats and playlist names stop going through `unescape`. That is a real change in behaviour, and I should keep it distinct from the whitespace work in this header.

Nothing here needs a new behavioural test. What should hold is that the project still builds unchanged, including the `static_assert` that ties the name table to `host_call::count_`. Running the formatter in check mode over this header and the other touched files should then report no differences. The existing tests should pass without modification. The path-escaping change in the parser is the only place where test expectations might need a look.